The UI tests repeat the same scripted steps in several places. Opening the right-click popup at a point and picking an item is spelled out step by step. So is typing a name into a file selector, and so is picking line 3's magnetics from the profile list. Each step should live in one place, so that a change to how it must be driven is made once and the tests read as intent.

In the editing tests, two tests open the popup menu by hand. Each moves the mouse to atData(3000, 1.5f), right-clicks there and then chooses "New Label" from the menu. Other test files have the same kind of copying. Two files each carry their own typeFileName, and the first-hour tests repeat the five-down-arrow pick of line 3's magnetics three times. I mean to use one shared popup helper here, taking the script, the point and the item name, and call it in both label tests. The move-then-right-click order probably matters to the window, so the helper must keep that order rather than drop the move.

typeFileName goes into the shared header as an inline function, with a note that the click after the selector only brings the main window back. The duplicated pick in the first-hour tests becomes a local function, and the needless second namespace block is merged into the first. No behaviour should change. The existing tests stay the check: the "Get Character String" dialog must still appear after the popup pick.